There is no way to see the generated textures, sprites and font together as they would look in a running game. Reviewers want a command-line option that writes a mock game frame to a PNG file, in both power-on and power-off states. Mismatches in colour, scale or lighting are hard to judge from a contact sheet of separate pictures.

Today the tool's main loop handles options like the contact-sheet crop and the preview. Each one builds an image from the font directory and saves it with SavePng, then returns 0. I'll add a --scene option that takes one output path. It makes two mock frames with SceneMock, one with power on and one with power off, and stacks them in a 640 by 960 image: the power-on frame at the top and the power-off frame starting at y 480. So each frame is probably 640 by 480, which I need to check against SceneMock. The argument check is i + 1 < argc, which matches how the other options guard their counts.

The mock draws text in the game font, so it needs a Fonts object. It also needs that font active while it renders, which is why I open a TextureFontsScope from texture_kit.h around the call instead of passing only the directory. The generator header gets the SceneMock declaration, and the contact sheet gets both frames too. A test should check the output size and that the two halves differ.